When a CSV of points has been through a spreadsheet, codes with leading zeros come back cut: 0501 is saved as 501 and 0012 as 12. Vantor converts such files without a word, so the damage only shows up later in the field. It should convert the file as it stands but print a warning that names the file and, for each suspect code, its line and value. Whole codes such as 3101, and codes that are not numbers such as 杭, should not be flagged.

Line and column positions in messages should also read with a space, as in "7 行目" and "2 列目".

Today RunConversion reads the source, builds the point-file text and writes it with WriteFileKeepingBackup. The only note it can return is the backup note. Nothing looks at the codes. A spreadsheet reads "0501" as a number and drops the zero, and the CSV reader has no reason to object because a code is free text. So the cut code passes straight through into the output.

I don't want to repair the codes. From "12" I cannot tell whether the user meant 0012 or 012, and a real three-digit code is possible. Refusing the file would also block users whose codes really are short. So the run converts the code as it stands, still exits 0, and adds one warning. The warning reads "点種が 1～3 桁の数字だけです" and lists each line with its value.

The check runs on the finished point text, not on the CSV cells. The code sits at a fixed offset: width[0] + 3 × width[1] in kFieldWidths, width[4] long. Row i of the output is line i of the CSV, so the line numbers in the warning match what the user sees in the spreadsheet. Lines too short to reach the code field are skipped. The value is trimmed before it is quoted, so " 12 " is reported as "12". The test for what counts as cut belongs in a shared place next to the text of the warning. The check applies only when the source is not already a point file (IsPointFilePath), because a point file never went through a spreadsheet. The warning joins the notes ahead of the backup note.

The warning writes "1 行目" with a space. The other messages say "7行目" and "2行目 6列目". I want one form throughout, so every line and column position gains the space: in Vantor.ini naming messages, the source-column messages, the CSV read faults and the menu-naming failures. Running text such as "1行目の項目は6個です" is a sentence, not a position, and keeps its form. The position part of the source-column messages was built by SourceColumnContext from kPointFieldNames. That probably moves to shared code, so those declarations go away, and any other users of them still need a look. Expectations in the program, menu-naming, points-to-CSV and CSV-to-points tests change to the spaced form.

The new program test should mix four kinds of code: 501 and a padded " 12 " as cut codes, and 3101 and 杭 as whole codes. It should pin three things. The exit code is 0. There is exactly one reason line, with lines 1 and 4 only. The output's first line carries "501" followed by 17 spaces in the 20 characters from offset 76. That last check shows the code was converted unchanged, not padded with zeros.